A few lines in the test sources run past the project's line-length limit, such as the "installed store" row in TestPasswordStore::holdsPassword_data. They should be wrapped to fit the project's formatting style, so formatting checks stay clean and the tests read consistently.

In holdsPassword_data the "installed store" row puts the row name, the StoreFile::Bytes kind, the byte array and the expected result all on one line. That line runs longer than its neighbours. The next row, "changed password among other sections", already breaks after QTest::newRow and continues the stream on an indented line. I'll give the long row the same shape. The row name, the bytes and the true result stay exactly as they are, so the data-driven test keeps the same rows and the same outcomes. I only move the line break, not the string contents.

Other test files have the same overlong lines: data rows, compound if conditions, ternaries, QVERIFY2 messages and a mouseDClick call. Each needs to wrap the way the formatter probably expects, breaking before an operator, after an assignment's equals sign or after an argument. This changes no behaviour, so there is nothing new to test. The existing suites should pass unchanged.